When a document is reloaded because its file changed on disk, a file the document refuses still disturbs the open document. The modified flag is lost, and the remembered disk version moves on, so later change checks and saves compare against the wrong version. A refused reload should leave the document exactly as it was.

Today reload() calls readFileForOpen, which reads the file and at once records m_diskPath and m_diskStamp, clears m_reloadDeclined and calls watchedFileChanged. Only afterwards does readContents get the chance to refuse. The fallback then restores the old text from writeContents, but the document already believes it holds the new disk version. setModifiedFlag is never restored either. offerReloadIfChangedOnDisk also ignores a false return, so an unreadable version would be offered again.

I'll split the read from recording the version: readFile returns the stamp, and takeDiskVersion records it only after a successful readContents. I'll add a const acceptsContents hook that is asked before deleteContents. A size refusal like CEditWebDoc's then never empties the window. I still keep the restore path for refusals that only readContents can detect, and I restore the old modified flag there. A failed reload should count as declined. A test should cover a refused reload: the text, isModified and the compared stamp stay unchanged, and the question is not asked again for that version.